The decode mode, the device filter and the per-file report each build their own decoder setup. Each one reads the INI settings, stages the 512-byte datagram with a trailing zero, picks command or revertive decoding from the record type, and collects the devices a record names through its own host callbacks. These three copies can drift apart. If they do, the device list in decode's JSON output may disagree with what the filter matches or what the report counts. Decode output should come from the one shared way of decoding a record, with the same text and device lists as now.

Today `DecodeSink` does the whole decoder setup itself. When the INI text is not empty, it parses it with `trelm::ProfileText` and fills its own `settings_` and `filters_` through `ReadDecodeSettings`. It owns a `varnet::Decoder` bound to the printer. For each record it copies `view.data` into `buffer_`, whose extra byte stays zero. It then calls `DecodeCommand` for `kRecordCommand` and `DecodeRevertive(buffer_, 0)` for everything else. `Printer` is a full `DecoderHost`. It keeps a `devices_` vector filled by `NoteDevice` without duplicates, stubs out the clock callbacks, and holds `settings_` by reference so `WriteLogLine` can apply `LogDropsText` with `showNxMessages`. The filter's `LineDevices::Host` and the report's `FileReport::Host` repeat almost the same code.

The decoder is gaining the means to remove that repetition. `Load` now clears a facts record, `Device` collects devices in first-seen order, and both decode calls return those facts. So I want this file to use the shared record decoder that the other two now use. It takes the host and the INI text and returns the facts for a `RecordView`. This removes the INI parsing, the staging buffer, the type dispatch and the device bookkeeping from here. I could keep `Decoder` and just read its returned devices, but that would still leave the INI and buffer handling duplicated in this file, which is the drift the task is about.

There is an ordering problem. `Printer` used to get a reference to settings that `DecodeSink` declared ahead of it. Now the decoder owns the options, and `decoder_` has to be built after `printer_` because it takes `printer_` as its host. So `Printer` cannot receive the options at construction. Instead, `Begin` takes the options each record and stores a pointer that starts as null. `WriteLogLine` dereferences it. That only happens inside `Decode`, and `Record` always calls `Begin` first as a separate statement, so the pointer is set by then. The member order of `printer_` before `decoder_` must stay as it is.

`End` now receives the device list from the returned facts instead of keeping its own, so `Printer` drops `devices_` and `NoteDevice`. The clock stubs can go if the null host supplies do-nothing defaults. I still need to check one thing: the decoder now calls `host_.WriteLine(text, facts)`, and `Printer` only overrides `WriteLogLine` and `ShowLine`. The null host's `WriteLine` has to route command and serial lines on to `WriteLogLine`, or decode mode would print nothing. The report overrides `WriteLine` directly, so that path should be fine there.

Some details have to survive the move. Revertives must still decode with a receive counter of 0. The byte after the 512 must still be zero; `Load` writes `data_[kDatagramSize] = 0`, so that looks covered. Devices must reset for each record, which `Load` does by clearing them. An empty INI string has to leave the defaults in place, as the old `if (!ini.empty())` guard did, and the shared decoder needs a look to confirm it does the same. The `<algorithm>` include may no longer be needed here, but I'll leave it unless nothing else in the file uses it.

Tests should cover several cases. Text output for a command datagram and for a revertive should be unchanged, with the file, record and time prefix. JSON `devices` should come out in first-seen order with no duplicates. A device must not carry over from one record to the next. N-series commands should be hidden unless `showNxMessages` is set in the INI. An empty INI should give default settings. For the same records, decode's device list should match what `LineDevices::Of` reports.